Loading a kit can stall on a question for a missing sample, and while that question is open another load can replace the kit. When the question closes, the first load simply carries on. It arranges pads, keys zones and updates the key map over the other load's kit, then reports success. The library even stamps its own kit name and search fields on top. The interrupted load should stop and leave the replacing kit intact. It should tell the user with an error box naming the file, and it should report that it did not load. Sample-set reloads need the same guard.

Today `loadFile` reads the file and checks the chunk. It takes the hand-over, unloads the pads, and then runs `applyKitChunk` with `plain_.kitLoading` set. `applyKitChunk` resets the kit sounds, loads the bank chunk and calls `finishKitLoad`, then keys every pad's zones from its trigger setting. `finishKitLoad` resets voices and calls `loadReferencedSamples`. After that it maps drum-kit keys for a DS4 kit, applies the pad map, shows pad levels and refreshes the editor. Back in `loadFile`, `updateKeyMap` runs and the function returns 1. None of these steps returns anything, so there is no way for a later step to learn that it should not run.

The trouble is inside `loadReferencedSamples`. A missing sample raises a box, and the dialog gap lets go of the engine lock while the box is open. Another load can take the lock in that gap and build its own kit. When our box closes, the remaining steps run against state that now belongs to someone else. The dialog gap already notes whether the state was kept, but `stateKeptOverLastDialog` only describes the most recent box. A kit load can ask several questions. If the first box finds the kit replaced and a later box finds nothing changed, that flag reads true again and hides the earlier change. So I need something that covers every box since a point in time. My plan is a per-thread count of boxes whose end found something changed, plus a small watch object that records the count when it is built and reports whether the count has moved. Building it at the top of `applyKitChunk` covers every box from the start of the kit's work.

`finishKitLoad` takes the watch and checks it right after `loadReferencedSamples`. If the state was replaced, it returns false before mapping keys, applying the pad map, showing levels or refreshing the editor. `applyKitChunk` passes that result through and skips `keyAllZones` when it is false. It still clears `plain_.ds4Kit` either way. `loadFile` still clears `kitLoading` and restores ask-for-missing when the library is not scanning, because those are our own flags and must not stay set. When the load was cut short, it posts an error box explaining that another load replaced the kit while a question was open, skips `updateKeyMap` and returns 0. The bank-load error and this new box both need "file name plus tail" text in a `kErrorTextBytes` buffer allocated with nothrow. I will pull that into one helper that returns null when allocation fails, and the existing bank error passes an empty tail.

Callers have to respect the new failure. The library's kit loader currently writes the kit name only on success, but it always writes the search criteria back. After a stopped load those criteria would overwrite the replacing kit's fields. Both writes should move inside the success branch. The header comments for `loadFile`, `finishKitLoad` and `applyKitChunk` need to describe the new returns. `WaveRAM2_c::reloadSets` has the same shape, since each zone's filename write can ask a question. It should build its own watch and stop before the next zone once the state was replaced, because by then the sets hold the other load's zones.

Edge cases: a change found by a box before the watch existed must not count, so the watch compares against the count at construction and never looks at an absolute flag. A freshly built watch must report false even if earlier boxes found changes. Boxes on other threads do not matter, because the count lives in the thread's own hold state.

The dialog-gap test should show one changed box before the watch exists, then a box that found nothing changed, and expect no replacement. Then it should show a changed box followed by an unchanged one. At that point it should expect `stateKeptOverLastDialog` to read true while the watch still reports the replacement, and a new watch to report none. Kit-load tests, if they are cheap to set up, could pin down that a replaced load returns 0 and leaves the other kit's pad map alone.